The server config code's decimal-number helper, `ParseDecimal`, is declared in the shared header even though it is only an implementation detail of the config loader. It should stop being part of the public interface, with every existing parser behaving exactly as it does today.

Right now `ParseDecimal` sits at `tessel` namespace scope in this file, ahead of `ParseRealText`, and the anonymous namespace only opens after both. The header declares `ParsePortText`, `ParseRealText` and `ParseDecimal`, and carries the only description of `ParseDecimal`: a plain decimal within [min, max], digits only. `ParsePortText` and `ParseRealText` are meant to be public. `ParseDecimal` is just a building block. I could mark it `static`, but the file already groups its private helpers, such as `ReadText`, in an anonymous namespace. So I will move `ParseRealText` above that namespace, open the namespace just before `ParseDecimal`, drop its declaration from the header, and carry the comment over to the definition.

Anything outside this file that calls `ParseDecimal` will then fail to build, so I still need to search the project for other callers. The tool code changing alongside probably does not use it. The parsing logic itself does not change. The helper still rejects a leading non-digit, trailing characters, errno errors and values outside [min, max]. `ParseRealText` still treats an empty string, "0" or a case-insensitive "false" as false. Tests can no longer call `ParseDecimal` directly, so they should cover it through `ParsePortText` and config loading instead.